When korvex7-decode --live runs as a station service under systemd, its standard error becomes the journal, and today that journal is too noisy to read. Every frame goes to standard output, every change of any alarm level is logged, and each failed reconnect attempt prints the same reason again. The periodic counts also leave out frames dropped for being too large, and a SatNOGS DB that refuses frames shows up only as a number. The journal should be quiet by default and carry only what needs attention. A --verbose option should bring back the full per-frame and per-level output, and the counts should cover every frame received.

Right now runLiveDecode prints liveDecodeLine for every decoded frame on stdout whenever printing is still possible. LiveAlarms writes a "alarm: ..." line to stderr for every level change. The connectionLost handler prints a line on every retry while the back-off runs. The report lambda counts received frames as framesDecoded plus framesTooLong, so frames the client drops for size never appear in it. It prints forwardingReport with a "rejected" count and nothing more. For a long-running headless station, that means the journal fills with routine lines and hides the few that matter.

I'll add a verbose flag to LiveDecodeOptions, defaulting to false. Per-frame printing depends on it: frameDone only calls printLine on stdout when options.verbose is set. Frames are still logged to disk either way, and the closed-stdout handling still applies when verbose is on. LiveAlarms gets the same flag and keeps the alarm command running for every change. It only writes the stderr line when verbose is set or the new level is Red, because a channel turning red is what someone has to act on. The flag is a constructor argument that defaults to false, so other callers keep compiling. The same constructor could serve the GUI, but I can't tell from here whether it uses LiveAlarms.

For connection losses I'll remember the last reason printed. A loss with the same reason is skipped unless verbose, and a successful Connected state clears that memory, so the next outage is reported again. This is better than a time-based throttle: a server that stays down shows one line, and a different failure still shows as soon as it happens. The stopping and negative-delay cases return early, as they effectively do now.

SatNOGS refusals need their own handling, because a wrong station setting makes every frame get refused. I'll listen to Forwarder::healthChanged and read health().sids. Whenever the refused count rises past the last value seen, I update that value, and I print one line with the name, lastRefusal and rejectsPath only for the first refusal since the last report. The report lambda resets that flag. The totals still show up in the counts line, which now says "refused" rather than "rejected".

The counts line needs oversized frames. I'll add framesOversized and framesDropped together, include them in received, and pass them to forwardingReport through a new defaulted parameter, so existing callers keep working. The header comment for runLiveDecode and the one for LiveAlarms both need rewriting so they describe the quiet journal and what verbose adds.

Existing tests that read per-frame stdout or retry messages, such as the reconnect, closed-stdout and IPv6 watchdog ones, have to pass --verbose now. A new test should run without --verbose against a server that sends a normal mix of frames. It should check that stdout stays empty and that the frames still reach the log. It should check that repeated refusals with the same reason give one line on stderr, and that the final counts line includes oversized frames in both "frames received" and "oversized dropped".